The end-to-end tests for the program's panel item are hard to read and partly redundant. Every string is wrapped in the long literal macro. Small X helpers are copied between test files. Several tests repeat the same start-and-wait-for-registration steps. The "two starts at once" case sits in the reliability tests with its own environment setup, apart from the related handover test. Seeding settings that hold a date takes several lines each time. I want the panel tests shorter and grouped by scenario, with shared helpers in one place, and with every behaviour still covered.

Today this file keeps its own visibleWindows helper in an anonymous namespace. It calls xdotool through runXTool for the active window and for key presses. Another test file has a private xdotool wrapper in its own anonymous namespace. The same xdotool calls are spelled out by hand in several places. I'll move xdotool, visibleWindows and a new activeWindow next to serverGeometry in the shared X helper file and drop the local copies, so both test files use one definition. The other test file then no longer needs QProcess for its own wrapper.

Most tests open with startDaystride followed by a QTRY wait until the watcher lists itemService(). I'll fold that into startListed, which starts the program and returns the result of QTest::qWaitFor over the watcher's list, so callers write QVERIFY(startListed()). I'm keeping it a bool function rather than a void one with QVERIFY inside: a failure inside a helper would only return from the helper, and the test would go on. The settings seeding in init() and in the welcome-guide test writes a raw file and then opens QSettings to add savedDate, so the date is stored in the program's own format. It would read better as one call on the test environment that takes key/value pairs and writes them through QSettings. That method, writeSettings, probably still has to be added to TestEnvironment. I'll also switch the file to Qt::StringLiterals and use u""_s in place of QStringLiteral everywhere but the executable path.

Some scenarios can share their setup with existing tests. The signal-while-covering test repeats the whole popover path that registersWithLabelAndOpensPopoverAtClick already walks. So after the Escape check I'll continue in that test. It snapshots the settings file, activates at the data row's click point, clicks "Show Countdown" at the popover's bottom left, and sends SIGTERM. Then it checks for a normal exit with code 0, that no countdown window is left, and that the settings are byte-identical. The "finished" row of the welcome-guide test is covered by the same test: init writes onboarded=true, so asserting there that no "Welcome to Daystride" window appears pins it down, and the row can go.

The two-starts-at-once test in the reliability file belongs with secondStartHandsOverAndExits. I'll give that test an atOnce data column. In the sequential row I wait for registration and for no popover, as now. In the simultaneous row I start both right away. Either way I wait until exactly one process has stopped, then wait one more second so a late exit would show. The one left must have exited normally with code 0, and exactly one item must stay registered. In the sequential row the one that left must be the second, and a single popover must appear. I'll skip the popover check for simultaneous starts; which instance wins there is a race, and whether a popover reliably appears is probably not something to assert. At the end I terminate whichever process stayed. That can be the second QProcess, which cleanup probably does not touch.

Removing that test from the reliability file lets me drop its environment() helper and the TestEnvironment include there. The remaining test then builds its environment inline, using the real bus address or a nonexistent one depending on the sessionBus flag. Its header comment should stop listing two starts at once.

The menu test's data table can be a loop over entry/window pairs, with Quit paired with an empty window. I'll make each row name equal to its entry text. Afterwards I want to confirm that every case still asserts what it did. That means the welcome guide's 540×500 frame, the popover's 320 width and on-screen position, and the focus moving to each shown window. It also means the settings staying unchanged after the signal, and one instance in the panel in both handover orders.